The monthly redemption report (cmdPrintK_Click) still runs its queries through the global connection gCN. The report context passed to it already carries a connection, and the other reports are moving to use that one. As it stands, this report could read its month figures and its list of ticket types from a different database than the one the caller handed it. That breaks any caller or test that points a report at a particular connection. The report should run every query on the connection in its ReportContext, and its output should otherwise stay the same.

Today cmdPrintK_Click gets a ReportContext, but both of its reads go to the global gCN. The first is the per-month grouped query inside the file-local helper monthFigures. The second is the distinct-type query that drives the table loop. Nothing in the report actually takes a connection, so ctx.cn is ignored. The sibling reports are being switched to ctx.cn. These include the bill list, the order/invoice report, report L, report D and the void report, along with their RequireBillTable and RequireSalesTables helpers. If this one is left alone, it is the odd one out and would quietly read a different database whenever ctx.cn and gCN differ.

monthFigures is a free function with no access to the context. I will give it the connection as an explicit reference parameter, AdoConnection &cn, and not have it reach for a global or take the whole ReportContext. That matches how RequireBillTable and RequireSalesTables are being reworked. It also keeps the helper honest about what it depends on. The caller passes *ctx.cn, and the type loop calls ctx.cn->OpenRecordset directly.

The SQL text, the date bounds, the cutoff/redeemed conditions and the grouping and ordering all stay as they are. The only thing that moves is which connection executes the query. gSQL is still a shared global string built up and consumed in place. That is unchanged and not part of this task. Dereferencing ctx.cn assumes the caller always sets it. That probably holds wherever the other reports already rely on it, but it is worth a look at the dispatch path that builds ReportContext. I should also grep this file for any remaining gCN use, such as WriteLog or helpers in MonthlyReport, that would still hit the global.

A test should build a ReportContext whose cn points at a database holding ticket data, while gCN is left unset or points elsewhere. It should then check that the report produces the expected per-type, per-store month tables. Both the monthly figures and the type list must come from ctx.cn and not from gCN.